Whole-file reads and atomic replacements are each rebuilt by hand at their call sites: open the file, check it, read it, then write a temporary, sync it, rename it and sync the directory. Each copy handles failures a little differently. The shared replace routine reuses one temporary name per process, so two threads can collide, and it cannot report which step failed. Reads over the size limit can only fail outright, though the journal wants a file read up to a cap. I want one shared set of helpers that report failures clearly, so callers stop repeating this code.

Today this unit offers `readAll`, which fails with EFBIG as soon as the running total passes `maxBytes`, and `replaceFileAt`, which builds a temporary named target plus ".tmp-" plus the pid, unlinks any leftover, creates it with O_EXCL, writes it, renames it and calls `fsync` on the directory while ignoring the result. Its only output is a message string. The keychain duplicates both halves. It opens the item by path and calls `readAll` itself, and its write path uses `lstat`, `open`, `rename` and `unlink` on full paths before reopening the directory just to sync it. The journal only says larger files are "read up to here", which the current read primitive cannot do.

For reads I plan to split the loop into a bounded primitive that reports truncation instead of failing. It asks `read` for no more than `maxBytes + 1 - data.size()` bytes, with 8192 as the upper bound. That extra byte is enough to tell "exactly at the limit" from "more follows" without reading the rest of the file. On overflow it keeps exactly `maxBytes` bytes and sets the flag. `readAll` then becomes a thin wrapper that turns truncation back into EFBIG, so existing callers keep their behaviour. On top of it I add a combined open-and-read that returns the error code, a description and the bytes. The keychain can then map ENOENT, ELOOP, errno 0 and EFBIG straight from one result.

For replacement I want a structured result that names the failing step (create, write, rename, directory sync), plus an options struct for the mode, an optional fixed temporary name and whether a directory sync failure counts. By default the temporary name gets a random 64-bit suffix after the pid. Creation is retried up to 15 times, and only on EEXIST. The pid-only name breaks as soon as two threads in one process replace the same file. A fixed name stays available for callers such as the keychain, whose writers are already serialised by a lock. That path unlinks first and then uses O_EXCL. The `fchmod` happens before any data is written, because the create mode is only narrowed by the umask. I have to capture errno right after the write chain, since `close` can overwrite it. If the writes succeed but `close` fails, the close errno is the one to report. The temporary is removed on write or rename failure. A directory `fsync` failure is returned only when sync is marked required, so the old best-effort behaviour stays the default. `replaceFileAt` keeps its signature and returns the description, which is empty on success.

The keychain also needs a directory descriptor, so I add an opener for an existing directory by path. It uses O_NOFOLLOW and runs the same mode checks as the other openers. The existence check then becomes an `fstatat` with AT_SYMLINK_NOFOLLOW relative to that descriptor, and the write goes through the shared replacement.

The record-lock class and its process-wide key set do not belong in a file-helpers unit. Taking them out also drops the QMutex, QSet and `sys/file.h` includes. Every user of `LockFile` still needs a look so it keeps building against wherever the class ends up. The notification store and the command journal probably also shed their own read and write code in favour of these helpers, and I should check each of them.

Tests should cover these cases. A file of exactly `maxBytes` is read whole and not truncated. One byte more yields exactly `maxBytes` bytes with the flag set, and `readAll` reports EFBIG. The replaced file ends up with the exact requested mode under a restrictive umask. A rename onto a directory reports the rename step and leaves no temporary behind. Concurrent default replacements of the same target from two threads both succeed.